A plain filter over a large table fills its result list slowly. Today every record the filter accepts gets a reference count taken as it is appended, and that count is given back when the list is cleared or destroyed. Each of those steps touches the record's memory again, long after the filter read it, so on big tables the count traffic is a large share of the cost. Such a list should be built and freed without touching each record's count, while it must still keep every listed record alive whenever the table deletes, clears, reloads or goes away.

Right now TVelaRecordListImpl stores its items as a vector of Ref<IVelaRecord>. Both Append overloads push a counted reference, and Clear releases each one, prefetching the counts a few records ahead. VelaCreateRecordList's plain path gathers accepted records into Taken in blocks and then calls L->Append(Ref<TVelaRecord>(Taken[I])) for each one. So every accepted record gets an _AddRef at build time and a _Release at teardown. For a filter that accepts much of a large table, those are two extra scattered writes per record, and the records are cold by then.

The records are already held by the table. A list built by a walk that nothing changes can borrow the table's hold and skip its own counts, as long as the table makes the list take real counts before it lets go of any record. I'll change FItems to raw IVelaRecord* pointers with the rule "counted unless lent". I'll also add a per-table registry of lent lists, kept behind a shared_ptr because the list can outlive the table. On deletion, clearing, TakeSettled loading, and in the destructor, the table calls Settle. Settle walks the registry, takes a count on every item of each list, and unlinks the list. After that the list is an ordinary owning list.

I'm choosing this over the obvious alternatives. One would be a bulk AddRef right after filtering, but that still touches each record twice. Another would be to keep copies of Ref in the table, which gains nothing. An intrusive doubly linked list under a mutex gives O(1) add and leave, and the lock covers a list being released on one thread while the table settles on another. The FLent flag lives on the list, is changed only under the lender's lock, and is read without the lock only by the filling walk, so it is atomic.

Now the edge cases. Clear on a lent list has to give nothing back. It calls Leave(this, false), and if that returns true it simply empties the vector. If settling already happened, Leave returns false and the normal release loop runs. Every mutation made by the list's holder (Append, Insert, Delete, Move) calls Own() first, which leaves with Count=true, so the list holds real counts before it changes. Delete has to read the pointer before erasing and release it afterwards. Move doesn't touch counts at all. AppendLent also has to cope with being settled partway through a walk: if FLent is already false, it adds counts on the records it just appended. LendFrom only registers an empty, not-yet-lent list. GetRecordArray and GetRecords now build Ref from raw pointers, which takes a count each. I need to confirm that Ref's raw-pointer constructor does an AddRef.

Other pieces have to change with this. The table needs LentLists() and SettleLent() calls on every path that drops a held record; I'll have to go over deletion and clearing carefully beyond the destructor and TakeSettled. The RecordEvent path in VelaCreateRecordList needs fixing too. It holds R in a Ref and then calls L->Append(R) with the raw pointer, so if the event deleted R, the only owner was the walk's temporary. It should move Hold into the list instead. I'm also tidying DecideBlock to use a constexpr index table, and using CellOfMany in the tight loops.

Tests should cover several cases. Filter a table, then delete records or clear the table while the list is alive, and check that the list's records stay valid with correct counts. Destroy the table before the list. Clear or destroy a lent list and check the records' counts are unchanged. Mutate a lent list with Add, Delete, Insert or Move and check that afterwards it owns its counts. Run an event filter that deletes the record it accepts.